When string literals are printed as a sum of pieces, a lone surrogate is rendered as a `(char)` term. Without the modern option, an expression such as `("a" + (char)55296).length()` loses its parentheses and no longer means the same thing. Such literals should be parenthesised in every mode.

In ExprPrinter::write, a string literal (tag 'S') is only checked for being a sum when splitLiteralsAt is positive or options.modern is set. In that case precedence is raised to 11 if the literal is split or contains `" + "`. The lone-surrogate check for `" + (char)"` runs only under modern. The literal(e) rendering probably emits the `+ (char)` form even without modern. If so, a non-modern run with splitting off prints the sum at literal precedence, and a method call on it binds to the `(char)` term alone.

I am dropping both option guards, so every string literal's rendered text is inspected and raised to 11 when it really contains a join. Cheap literals without joins keep their normal precedence, because the substring checks simply fail. I should still check that literal() can produce `" + "` outside modern or split mode. A test should print `("a" + (char)55296).length()` with modern off and splitting off and assert the parentheses stay. It should also assert that a plain string receiver still prints without parentheses.